The simulated helicopter's default parameter table configures serial 2 as MAVLink 2 telemetry. Because of that, the radio page treats the receiver as a serial one and hides its travel calibration. The simulator should keep a GPS on serial 2 so the radio page offers that calibration again.

Today addSerial gives serials 0, 1 and 2 protocol 2 (MAVLink 2) and serial 3 protocol 5 (GPS), with serials 4 to 7 at -1. Serial 2 being MAVLink is what makes the radio page think the receiver is on a serial port and hide the travel calibration. I also want the simulated helicopter to carry GPS receivers on serials 2 to 4, where the second one is what GPS2_RAW reports. So the protocols become 2, 2, 5, 5, 5 for serials 0 to 4, and serials 5 to 7 stay at -1. The bauds table stays unchanged. A comment should say why serial 2 is not MAVLink, so nobody puts it back.

The existing defaultTableIsAHelicopterSet test asserts SERIAL2_PROTOCOL is 2.0, so it has to expect 5.0 now, with the reason stated next to it. It would be worth checking whether anything else in the simulator or tests relies on MAVLink telemetry on serial 2.